When the host starts serving, the sites the metabase marks as started are brought up only later, on a background thread. The host can announce that it is listening before those sites are bound. A client or script that waits for the "listening" line may then find the sites not yet reachable. Start should return only once this host's sites are served.

Today Start only spawns the watcher thread. Watch runs with first set to true, so its first pass calls Load straight away. After that it sleeps for kWatchInterval and then checks the stamp again. That first load therefore races with everything Start's caller does next. In RunServe the sites are also started after the "listening" line is printed. Nothing promises that the sites' bindings exist when the host says it listens.

My plan is to move the first load onto the caller's thread. Start reads the metabase stamp, calls Load with a local damagedLogged, and then hands both the stamp and the flag to the watcher. Watch then always waits first and no longer needs its first flag. I pull the stamp read, including the swallowed exception, into a static MetabaseStamp helper so Start and Watch share it. Reading the stamp before Load means a change that lands during the load is picked up on the next tick and not missed. Passing damagedLogged along keeps the damaged-metabase message from being logged twice.

Stop still works, because the wait sits at the top of the loop and checks stopping before any load. In RunServe I move sites.Start() ahead of the "listening" output, and the header comment should mention that sites another host serves are left aside. A test should check that a started site accepts connections as soon as Start returns. It should also check that Stop right after Start returns promptly, and that an unchanged metabase is not reloaded on the first tick unless TakeLocks frees a site.